The test double that production code treats as "the window's services" is called FakeShell. That name hides what it really is: a bundle of the service interfaces (texts, work places, busy state, recent list, debug switch) that pages and functions receive. Rename it throughout the tests, fuzzers and benchmarks so readers see it as a fake of those services.

Right now FakeShell derives from Texts, WorkPlaces, BusyState, RecentList and DebugSwitch. Tests pass it to functions through transfers() and bootLogo(), or pass it directly where a service is expected. In the failure-reasons tests it shows up twice. A local ClientShell subclass overrides ftp() to hand back a real client. A plain instance sets language to 1000 so failureReason() produces English text, and the test checks that text for "no space left". Nothing about its behaviour is wrong. Only the name and the header it lives in mislead people. I'll move the header so it sits under the new name and rename the class along with its destructor.

Next I update every include and every use. That covers the subclasses such as ClientShell, TransferShell and OddFolderShell, qualified calls like FakeServices::unlockControls(), and helper signatures such as writeStub. Where it takes little effort I rename local variables to services, as in the LCD benchmark, the dense-screen test and the fuzzer. Renaming them everywhere can wait to keep the churn down. The tests' own assertions stay exactly as they are, so the existing suite is enough to show the rename changes no behaviour. I still need to check that nothing else includes the old header.